When a frame is switched between transparent and opaque in the frame settings dialog, the frame's previous background setting is lost. We want the former background state kept with the frame, and undo should bring back both the transparency flag and the remembered former state as they were.

Today FrameSettingsDialog::applyTo simply overwrites r.tParent from the transparent checkbox. Whatever the frame's background was before is gone, and the record's oldParent field, which presumably exists to hold that former value, never gets filled. So I plan to compute the new flag first and, only when it differs from the current tParent, copy the current value into oldParent before assigning. If the checkbox state is unchanged, oldParent stays untouched, so reopening the dialog and pressing OK without toggling does not clobber what was saved earlier.

Undo probably works by snapshotting the whole FrameRecord, which would restore oldParent along with tParent, but that still needs a look. The test should take a transparent frame (tParent 1, oldParent 0), open the "図形色・丸み" settings, untick the "transparent" checkbox, and accept. It then checks that tParent is 0 and oldParent is 1, and that undo returns both fields to 1 and 0.